Log lines can be broken apart or made confusing by the text they record. A folder name or device string with a newline, carriage return, tab, escape sequence or Unicode line separator goes into the log file as it is, so one entry can become several or can carry terminal controls. Each entry should stay on one line with its control characters visibly escaped. The caller's own trailing line end should be dropped. Ordinary non-ASCII text, such as umlauts or CJK, must stay untouched.

Right now SpdLogA and SpdLogW format the message and probably write it out unchanged. Any control character in an interpolated value, such as a backup folder name, goes straight into the file. A newline splits the entry, so the line-oriented tests and any reader see two entries. An ESC can also rewrite a terminal that is showing the log. I want the escaping done on the formatted text in the shared log core, so both the narrow and wide paths get it, instead of relying on each call site to sanitise its arguments. C0 controls become \n, \r and \t where a short form exists, and \xHH otherwise. DEL becomes \x7f. The C1 NEL and U+2028, which some viewers treat as line breaks, become \u0085 and \u2028. Valid UTF-8 such as ä and 中 stays as it is.

One trailing CRLF or LF from the caller is removed before escaping, so it does not show up as a literal \r\n. The test should write one narrow entry that mixes all of these and one wide entry with an embedded newline. It should then assert exactly two lines, with the escaped tails as expected.